When a web order is imported, the shortage warning lists more than it should and reads badly. The message ends with a stray ", " ("Der vil opstå manko på Klapstol, "). Service lines, fees, headings and free-text lines with no item number can also be flagged, though none of them comes from stock, and a line with no name gives an empty entry. A blank delivery post code from the shop also seems to wipe out the order's own post code and town. The warning should name only stock lines, each by name or else by item number. The delivery address should keep the order's post code and town unless the shop sends its own.

The existing test for the order screen expects the shortage prompt to read "Der vil opstå manko på Klapstol, ", trailing separator included. That expectation only matches a message that adds ", " after each name. The test encodes the flaw, so I change it to expect the clean text "Der vil opstå manko på Klapstol". The code that builds the message then has to join the names instead of appending a separator to each. If the list ever has several entries, the separators should fall only between them.

The bigger problem is which lines checkWebOrderShortage looks at at all. The shop sends lines of several types. In the new test, "10" is a heading with quantity 0, "0" and "1" are ordinary stock lines, "19" is a stock line too, "2" is a service (washing of porcelain), "3" is a fee, and a type "0" line with an empty item number is a free-text reminder. I build the case so that no item has a forecast row with anything free. Any line the check considers then falls short, and the expected names show exactly which lines count. The result should be "10-1", "Serviet" and "Bordskåner" in line order. The service, the fee, the heading and the item-less line must never appear. The existing test TwoLinesOfOneItemCountTogether still has to pass, so lines of one item are still added together before the comparison.

One edge case is the unnamed line. Line 2 carries item number "10-1" and an empty name. Showing an empty string would leave a gap in the message, so the name falls back to the item number. I use the item number rather than a name looked up from the items table. The test pins this as "10-1" even though an item named Klapstol exists under that number, so the lookup path is deliberately not used here. I also need to make sure the heading's zero quantity is skipped for its type and not only because the quantity is zero. Since the test puts the heading first with quantity 0, it probably doesn't tell those two reasons apart. Excluding by type is still the intent.

I prefer filtering by line type and item number to inferring stock lines from whether the item has a forecast row. In this test none of the items has a forecast row, yet three of them must be reported. A rule based on missing forecast rows would either drop all of them or keep the services too. The type the shop sends is the one signal that says whether a line comes out of stock.

The delivery address import has a related problem. In the new test, order 503 sets postnr to '8000', city to 'Aarhus C', postnr_lev to '' and navn_lev to 'Festsalen'. After import, entry.deliveryAddress should be named Festsalen, with post code 8000 and town Aarhus C. So a delivery name is taken when given. A blank delivery post code must not overwrite the post code and town that come from the order itself. I still need to check how town is derived when postnr_lev is set, and whether a delivery town field exists that should follow the same rule.

The tests then pin three things: the exact prompt text without a trailing separator, the exact ordered list of short names across all line types, and the delivery address fields when the shop leaves the delivery post code blank. The item editor and browser now count and name open documents by status. That is separate work and needs no change here.